The driver host's record for a driver it loads is called `DriverSpec`, and the host keeps these records in `specs_`. That name suggests a specification or configuration, but each record is simply a driver the host carries: its name, the bus it serves and its entry routine. Readers meeting `spec` in `AddCard` or `DriverFor` have to work out what it refers to. Please rename the record and its uses so the name says what it is, with no change in behaviour.

Right now the header declares `DriverSpec` with a name such as "ZimoPCI", a `Bus` and a `kernel::DriverEntryRoutine`. `StandardDrivers()` returns a vector of them, and the `DriverHost` constructor moves that vector into `specs_`. The constructor loads each one through `LoadDriver` and records the loaded `DriverObject` in `drivers_`, and the map comment says it is keyed "by spec name". `DriverFor` walks `specs_` and returns the first entry whose bus matches and that actually loaded. The word "spec" is the only oddity, because these records are the drivers being hosted. So I'll call the type `HostedDriver` and the member `hosted_`, and change the map comment to just "by name".

A `using DriverSpec = HostedDriver` alias would keep old spellings compiling, but it would leave two names for one thing. The only users I know of are `StandardDrivers`, the constructor and its default argument, `DriverFor` and `AddCard`, so a clean rename is better. Other callers that build a custom driver list still need a check, probably tests that pass their own vector to the constructor. In the implementation file, the loop variables and the `spec` local in `AddCard` become `hosted`, so the naming stays consistent.

Behaviour must not change. That means the same load loop, the same first-match-on-bus rule in `DriverFor`, and `kStatusNoSuchDevice` when no loaded driver serves the bus. The existing tests should pass unchanged apart from the type name. They should still cover that adding an ISA or USB card reaches the right driver and that a bus with no loaded driver is refused. While I'm in the file, I'll also wrap one long line in `AddCard` that sets `device_name`.